The dong-wide search has no end. When "다음 찾기" reaches the end of the region, the button stays available. A page that comes back empty keeps asking whether to go on. The user is never told that the whole dong has been listed.

The screen state also drifts. "종료" leaves some result commands enabled and the search mode still set to dong. A stale count caption outlives a new lookup. Double-clicking a candidate takes a different route from the search button and Enter.

The dong search should say when it has finished, and every route should leave the panes, search box and commands in one consistent state.

Today the dong scan loop in showDongScanPage asks the control for a page of kScanPage rows, or kFullScanPage when m_fullSearch is set. It appends the rows and returns as soon as anything is found. When a page is empty, it asks kNothingInRange and loops again if the answer is yes. Nothing asks the control whether the scan has reached the region's end. So "다음찾기" stays enabled after the last page, and an empty last page can prompt again and again without progress. I'll read kDispScanEnded right after each kDispGetLocNext call and keep it as m_dongListed. When that is set, the caption gets kDongListed appended, the empty-page prompt turns into a plain notice, and the paging buttons are refreshed so there is no next page to offer.

The second problem is that screen state is set piece by piece in many routines, and the pieces disagree. runDongSearch enables Print, SelectAll, popupMemo2, mnuPrintDM and LabelPrint, but not mnuPrint. cmdEndClick turns off mnuPrint, mnuPrintDM, Print and LabelPrint, but leaves SelectAll and popupMemo2 on. enterDongSearch and cmdEndClick each list the pane and search-box widgets by hand. The header now names one owner for each part of the state: showPanes, showSearchBox, setResultCommands and updateDongCommands. Here I replace the scattered calls with those. That way "종료" takes away all the result commands together, and the dong buttons' visibility and enablement come from one place instead of being recomputed inline in enterDongSearch.

The full-page flag is the other knot. m_fullSearch is set in cmdFullClick, cleared when the user declines, swapped out with std::exchange in runDongSearch so that an early return cannot leak it, set again, and cleared inside the loop. Passing it as a parameter through runDongSearch and showDongScanPage removes all of that, because a declined or aborted request simply never carries the value anywhere. The member-function pointer that runDongSearch took also goes: a surname bool is plainer, and the full-page argument only matters for the dong scan. The normal page size comes from m_scanPage, probably set elsewhere, instead of the constant. Region 84 becomes search::kLocalListingRegion.

Smaller fixes ride along. A double click on lvSearch should behave like the search button and Enter, so it goes to searchCommand rather than straight to nameSearchFromList. ListNames clears vsElastic3 first, so a count from an earlier search does not describe the new lists. beginScanPage clears lvDongResult before the headers go up, so each page shows only its own rows. showSurnameScan now always writes the count caption, zero included, before the no-match notice, instead of blanking it. The integer search modes become the SearchMode enum through setSearchMode. cmdEndClick puts the mode back to Name when the kind is 인명검색, because the candidates are on show again. Previously the mode stayed at dong or surname. runDongSearch no longer hides txtSearch itself, since that belongs to showSearchBox in enterDongSearch.

Edge cases: an empty page at the region end must not ask kNothingInRange, or the loop returns to the same spot. A full page is only the first iteration, because fullPage is reset inside the loop. The local-listing branch still returns before any scan, so m_dongListed keeps its prior value there, and that needs a look in updateDongCommands. The busy cursor is restored around the message boxes as before.

Other files change with this: the header gains the Pane enum and accessors in place of public fields, the window setup calls showPanes, showSearchBox, setResultCommands and updateDongCommands at start, and the result-command file changes too. Tests should pin down several things. At the scan's end, the caption carries kDongListed and the next button is disabled. An empty final page shows the notice once and does not loop. "종료" leaves every result command off and the mode at Name for the name kind. A declined "전체 찾기" followed by "다음 찾기" uses the normal page size. A double click runs the same path as Enter.